This file still talks to POSIX directly. It calls utimensat to set a file's last-write time, and it uses open, write and close to append "undone" lines to a run's progress record. That ties it to Linux and keeps the project from building on Windows, where the tests are also starting to run. The behaviour should stay the same on every platform. A file's last-write time is set to the recorded seconds and nanoseconds without following links. Progress lines are appended whole to an existing record, and nothing happens when the record cannot be opened.

Today `setLastWriteTime` parses a "seconds.nanos" stamp and calls utimensat. It leaves the access time alone with UTIME_OMIT and passes AT_SYMLINK_NOFOLLOW. `Progress` opens the record with O_WRONLY | O_APPEND | O_CLOEXEC and no O_CREAT. It writes each "undone" line with one unchecked write and closes the descriptor in its destructor. Both rely on fcntl.h, sys/stat.h and unistd.h, and those are what block a Windows build. The record code is moving onto the platform layer's `AppendFile` at the same time, and that layer gains `setLastWriteTime` and `getLinkStatus`, so this file should use the same calls.

For the time, I call `ordalix::platform::setLastWriteTime` with the path passed through `toPlatformPath` and a `FileTime` built from the seconds and the nanos, cast to uint32. The parse stays as it is, so a stamp that fails to parse still returns early. On Linux the platform version keeps UTIME_OMIT and no-follow, so behaviour there does not change. For `Progress`, I hold an `AppendFile` and open it with createNew set to false, which keeps the rule that a missing record is not created. `undone` appends only when `isOpen()` is true. Closing moves into `AppendFile`'s destructor, so I drop the hand-written one and keep copying deleted. I do not need to write a separate Windows path here.

Some differences come with this. The old loop-free write ignored short writes, while `append` loops and probably trims a partial line on failure. The result is still ignored here, because progress is best-effort. Windows keeps times only to 100 ns, so the tests should use stamps that are multiples of 100 ns. They should check that a copy or restore keeps the exact last-write time, that it applies to a link itself and not its target, and that undone lines land in the record.